The router's per-level arguments carry raw query text and a decoder for it, but only the scan-to-receive flow uses them, to read the "teslim" step out of the detail location. The router should deal only with paths and path parameters. The feature should read its step number from the location itself.

Right now `matchLocation` cuts the fragment, keeps the text after "?" in `RouteMatch::query`, and `argsFor` hands it only to the last level. `RouteArgs` then decodes it through `queryValue`. That is router code that exists for one caller, `ScanToReceive::receiveStepOf`. I will drop `query` from both structs and drop `queryValue`, so the router just strips the "?" and "#" parts before splitting segments. Moving the parsing into the router's callers keeps `RouteArgs` down to location, params and `intParam`/`id`.

`receiveStepOf` will take the location string. It finds "?", trims any "#" after it, reads the "teslim" item with `QUrlQuery`, and accepts only a positive integer. The detail page will probably need to pass its level's location, which I must check includes the query. Its header no longer needs the route include.

Tests should pin down three things. Matching ignores query and fragment. "/malzeme/7?teslim=2" gives 2. A zero, a non-numeric value, a missing key, or a location with no "?" gives nothing.